Stamping a signed or certified PDF silently damages it today. A full rewrite moves the signed bytes, so every signature stops verifying, and a certified document gets its certification broken by the new page content. Nothing in the log says any of this. The tool should refuse a certified input outright. It should warn when a signed input is fully rewritten and point to -inc, which keeps the signatures. The open failures that users hit most also need a next step in the message: a missing password should mention -pw PasswordFile, and locked permissions should name the owner password.

Right now OpenInput only checks two things: whether the document opens and whether MayModify allows changes. When the open fails it logs "cannot open PDF Document", or "incorrect password" when a password was given, and stops. When permissions forbid changes it logs that and drops m_doc. Signatures never come into it. A signed file goes through Process and SaveOutput like any other file, so a full rewrite quietly invalidates the signatures, and a certified file gets stamped against its own DocMDP terms. The fix is to look at the document once, just after the permission check, while m_doc is still fresh.

I'm adding a CheckSignatures step. Certification comes first, and it is a hard refusal whatever the write mode. Stamps are page content, and every certification level forbids changing page content, so -inc would not help. A plain signature is only a warning, because -inc appends after the signed bytes and keeps them intact. I record that state in m_signedInput and only set it when m_incremental is off. I emit the warning after the output is saved, not at open time. That way a run that fails anyway doesn't also warn about signatures it never broke, and the line comes at the end where the outcome is reported. m_signedInput is reset at the start of Process, like the other per-run state, so nothing carries over from one input file to the next. The helpers IsCertified and HasSignature are new and still need a look: in particular, HasSignature has to mean that a field actually holds a signature, not just that an empty signature field exists.

For the password hint I compare against the error message "encrypted document" and only add the hint when no password was given. I need to confirm that this string is exactly what the library reports. Tests should cover these cases: a certified input is refused with the -inc flag and without it; a signed input warns with no -inc and stays silent with -inc; an unsigned file gives no new line; an encrypted file opened without -pw shows the hint; a file with restricted permissions names the owner password.